Opening a Photoshop document whose merged image carries extra channels can show the picture wrongly. An example is an RGB file with a saved selection or spot channel that Photoshop does not treat as transparency. Today every extra channel is taken into the picture, so such a channel can show up as alpha and punch holes in an image that should be opaque. The merged picture should be built from the colour channels, plus transparency only when the document says it has some. Other channels should be read past and ignored. Plain RGB and grayscale should also decode with less work.

Right now `readFrom` hands the header `h` straight to `convertsInPlace`, `interleavedPicture`, `planesUsed` and `convertPlanes`. Every decision about the output therefore follows `h.channels`. An RGB document with four channels is treated as RGBA even when the fourth is a spot colour or a stored selection. The in-place sink copies up to four planes into the pixel buffer, and then `convertInPlace` turns them into pixels. The cause is simple: the channel count in the header says nothing about what the extra channels mean.

I'll build a separate header, `picture`, used only for shaping the output. It keeps `h` for sizes, so `plane` and `total` still count every channel, and the reader still walks past all of them. When `h.channels` exceeds `colourChannels(h)` and `r.mergedHasTransparency()` is false, I cut `picture.channels` down to the colour count. I trim the count instead of teaching each converter about extra channels, because one decision at the top keeps every converter unchanged. `mergedHasTransparency` needs a look. As written, it keeps transparency when `mergedHasAlpha` says so. When that is false, it also keeps transparency if none of the channel-naming resources are present. So a document with no channel metadata still gets its fourth channel as alpha, which matches today's behaviour.

Once the count is trimmed, plain 3-channel RGB and 1-channel grayscale or duotone become common. For those I use `PlaneSink::opaque`, which writes finished 0xffRRGGBB pixels as the planes expand, so no `convertInPlace` pass follows. Its limit is `total`, so trailing channels are consumed but not stored. Tests should cover several cases. An RGB file with a spot channel and a channel-name resource should come out opaque with the right colours. An RGB file with four channels and no such resources should keep its alpha. Grayscale with an extra channel should come out gray. Both the raw and run-length paths need coverage.